Saving a game should refuse to follow a link that another user left in a folder others may write to. Right now that refusal is pinned down only for sticky folders such as a shared temporary folder. A folder open to everyone without the sticky bit, or one the user's group may write to, can hold the same kind of planted link. The user never meant to write anywhere else. Such links should be refused and the offending name shown, while the user's own links and root's are still followed, whether or not the folder is sticky.

The replace test builds a tree in a fresh temporary folder. It holds the user's saves, real and scratch folders, deep/inner with a link "way" to it, a "locked" folder of another user, and a "sticky" folder of root's set to 01777. The table of destinations already expects LinkRefused, with needsAnotherUser, for another user's link under sticky, shown as "sticky/way". Nothing in the tree is writeable by others without also being sticky. So whatever rule the replacing code applies, it is only tested where the sticky bit is set.

The shortcut the existing cases invite is a test on the sticky bit. That is the wrong boundary. Without the sticky bit, anyone who may write the folder can also rename or delete entries in it, so a link there is no more the user's own than one in a sticky folder. The rule I want is about who may write the folder: if anyone besides the user may, only links owned by the user or by root are followed. The new held-folder look reports owner, group and permissions of each step from one descriptor, so the replacing code can probably decide this from the group and other write bits and the owner without looking the name up again. The exact check in the resolver still needs a look when I change it.

For the fixture I add two folders. "open" is chmod 0777. "group" is chowned to the user's ordinary group and set to 02775. The chmod only happens if the chown succeeds. If the chown fails, "group" stays as mkpath left it and the group cases will not describe what they claim. I should check how the suite behaves on a machine where the user has no usable second group, and whether those cases need to be skipped there.

The cases need to cover both kinds of link. A link planted by another user as the final name, in open and in group, pointing at the user's real game, must be refused, and the shown name must be the link itself. A link in the middle of the path, group/way leading to real, must be refused too, and the shown name must be "group/way", not the full destination. That pins down that the check runs at every step and not just the last one.

The converse matters just as much, so a fix that refuses every link in such folders fails too. The user's own link in open and in group must still be followed, and real/game.qre must be replaced. The comment above the tree has to mention the two new folders, and a short comment before the new cases should state the rule for any folder others may write to, sticky or not.